ScanJob keeps a separate running flag next to the shared transfer handle, and the two can drift apart. Whether a scan is running should follow from one source of truth, so that start(), cancel() and callers of isRunning() always agree with the transfer's real lifetime.

Right now ScanJob tracks a scan in two places. There is m_running, a bool set in start() and cleared in settle(). There is also m_transfer, the shared Transfer that start() creates and settle() resets. cancel() checks m_running and then dereferences m_transfer. That is only sound if both fields change together. Any path that resets the transfer without clearing the flag, or the other way round, would let cancel() touch a null pointer or let start() refuse to run. Since the transfer pointer already exists exactly while a scan runs, I'll derive isRunning() from m_transfer != nullptr and drop the bool.

start() and cancel() then call isRunning() instead of reading the field, and settle() no longer clears a flag, because resetting the transfer is enough. The abandoned case stays separate: start() still refuses when m_abandoned is set. I also update the member comment to say the pointer is null when no scan runs. Any code elsewhere that reads m_running still needs a look.

A test should cover these points:
- isRunning() is false before start(), true after it, and false again once finished() fires.
- cancel() after finishing is a harmless no-op.
- A second start() while a scan runs does nothing.